A Z report can go out and then get no answer, because of a time-out, a cut connection or an oversized reply. Today that shows as an ordinary connection error, though the register may already have closed the shift. The user should be told the outcome is unknown. Separately, pages need somewhere off the user-interface thread to do heavy work on an answer.

Right now TCallReactions carries only on_answer and the other reactions, which all run on the UI thread. The reading's unknown_outcome_text comes only from the TServiceEndpoint. ReadPlain returns the endpoint's status0_text for every status-0 response, so a request that actually went out and then timed out looks the same as one that was refused. I want to fix that in the reading: when wire.sent is set and an unknown-outcome text exists, show UnknownOutcomeMessage, and for status 0 put the transport's words in it. A Z report probably shares its endpoint with operations that change nothing, so setting the text on the endpoint would be wrong. Instead I add a per-call unknown_outcome_text to TCallReactions, and ReadOutcome prefers it over the endpoint's text when it is not empty.

I also add a prepare hook. It runs on the worker once an exchange has ended, but never for a call that was never made. Its result travels back in TCallOutcome::prepared, which means parsing can leave the UI thread. It must touch no control and share no state. The call machinery that runs prepare and passes the text through to ReadOutcome still needs wiring. Tests should cover several cases. Status 0 with sent set and a per-call text should give the unknown-outcome message. Status 0 that was never sent should give status0_text. An empty per-call text should fall back to the endpoint's text. Prepare should not run when failure is set, and its value should arrive in prepared.